The mouse wheel does nothing under X11. Turning it sends no message to any window, so scroll views never scroll. Wheel notches should reach the window under the pointer as WM_MOUSEWHEEL, as they do on current desktops, so that users can scroll with the wheel.

Today X11Display::handle turns ButtonPress and ButtonRelease into ButtonDown/ButtonUp only for buttons 1 to 3. Everything else returns early, and that includes 4 and 5, which X uses for the vertical wheel. The wheel event never enters the input queue. Each notch arrives as a press followed by a release of button 4 (away from the user) or 5. So I handle the press only and drop the release, or every notch would count twice. For the event I set the Wheel kind, a wheelDelta of plus or minus WHEEL_DELTA, the root coordinates, and the modifiers from the state.

Buttons 6 and 7, the sideways wheel, and higher buttons still return early. I update the comment to say so. The input event type needs the new kind and field. The router needs a path that sends WM_MOUSEWHEEL to the capture window or the window under the pointer, and to the focus window when neither exists. The headers need WHEEL_DELTA and the GET_ macros. A test, probably a scripted wheel command, should check that the message reaches the window under the pointer with the signed delta in its high word, and that one notch scrolls once.